When a cluster node cannot be reached, or a send or receive to it fails, the client's warning lines name a session pointer, a socket handle or a context id, and then the error text. They never say which node was involved. In a cluster with many nodes, an operator reading "cannot open connection: Connection refused" or "could not receive the data: timed out" cannot tell which peer is down or slow without extra tracing. Every connection, send and receive failure the client logs should name the remote node's address, so that one log line is enough to find the failing peer.

Today the async client in this file logs failures at seven points. Two are in connect_socket_async, one when the connect itself fails and one when reading the remote endpoint fails. Then come the send and receive steps of async_handshake, the on_connected completion in start_query, and query_sent and query_received. Each message carries only local identifiers. That means the socket address and native_handle, or `_context`, plus the error's message(). The client already knows where it was trying to go: it keeps `_endpoint`, and the code here reads `self->_endpoint` and `_endpoint`. The information is present. It just never reaches the log.

I add the target to each message with endpoint_to_string, reading `self->_endpoint` inside the lambdas and `_endpoint` in the member functions. In the connect path I could instead print the `remote` value taken from remote_endpoint(). That doesn't work, for two reasons. In the failure branch it is exactly the call that errored, and when the connect itself failed there is no connected peer to ask. The configured `_endpoint` is the node we meant to reach, and it is available on every path. It is also the same value across connect, send and receive, so lines about one node can be grepped together. I keep the existing wording and insert the phrases "to {}" or "from {}" before the error. That way any current grep for "could not send the data" still matches.

The level and the control flow stay as they are. disconnect(), the socket close after a failed connect, and the calls to the completions do not move. Only the format strings and their arguments change. I need to count placeholders with care, since most of these messages gain one argument in a middle position. The order matters: the endpoint goes before ec.message(), and in the session messages it comes after the native handle.

The same blind spot exists next to this file. The synchronous receive_reply and sent paths in the other client have the same kind of message. So do the carrier request in get_node_status, report_failure and the replay warning in the broker submit, and the batch completion's "gave up waiting" line. They should get the same treatment, so the whole client stack reports the peer the same way. Where only a session is at hand, this probably means reading it from something like session->node(). The batch completion may need to store the node up front, because it can outlive its session. That store should fall back to a default endpoint when the session is null. There is also a test side. The silent-node helper in the cluster wait test is probably worth lifting into a shared fixture, so tests can point clients at a node that never answers.

A test should drive a client at a known endpoint that refuses connections or accepts and never answers. It should capture the log and assert that the warning contains the endpoint_to_string form of that node, both for a connect failure and for a receive failure or timeout. A check that the error message text still follows keeps the format arguments honest.